Reading a file off a Profi CP/M disk image never reports bad sectors. Missing, unused or wrongly sized sectors silently read as zeros, and sectors with a data CRC error are copied as if they were fine. Callers need to learn which sectors of a block, and so of a file, are damaged, whether lost or CRC-bad. Only then can they warn the user that the extracted contents may be wrong.

Today ReadCpmBlock zero-fills the 2048-byte target. For each half it locates the sector via FindCpmSector and copies 1024 bytes only when the slot exists, is used, is 1024 bytes long and the track is present. Otherwise it skips the half quietly. It never looks at DataOk, so CRC-damaged data passes through unnoticed. I will add an optional output vector of damaged-sector records, defaulting to nullptr so current callers keep compiling. Each record carries the track, the sector ID, the byte offset within the block (0 or 1024), and whether the sector read as zeros or only failed its CRC.

For a missing slot I report the logical number n. For an existing sector I report its IdSector. A CRC-bad sector is still copied, just reported. Halves beyond the disk or with a negative logical number stay silently zero. CpmFileContents should collect per block and drop damage lying past found.Size. Tests should cover missing, wrongly sized and CRC-bad sectors, the offsets, and damage past the end of the file being ignored.